Several writer tests check gpsbabel's read-back positions by hand, each with its own size check and a lat/lon loop with a tolerance. One conversion test keeps a private helper for the same job. Consolidate this into one shared check so all of these tests compare positions the same way.

The shared test header already has GpxPositions and BabelRead, which give vectors of LatLon. The GPX and NMEA writer tests each assert that the size matches, then loop over TLogData points with EXPECT_NEAR on Lat and Lon. They differ only in tolerance: 0.5e-7 + 1e-12 for 7-decimal GPX, and 0.00005 / 60 + 1e-9 for NMEA minutes. The conversion test file has a local ExpectSamePositions that does the same thing on LatLon vectors, with a label.

I'll move ExpectSamePositions into the header as an inline function. Its label parameter will default to empty so the writer tests can skip it. I'll also add a small Positions adapter that turns TLogData into LatLon, so the references share one type. The size check stays an ASSERT_EQ. Because it is an ASSERT inside a void helper, it only returns from the helper, so the caller's following checks, such as EXPECT_EQ(said, ""), still run. The local copy has to be deleted to avoid a redefinition. The existing tests themselves are the coverage.